The popularity-difference, MoNo-difference and odds-divergence windows are empty: their set-up and show calls do nothing, and the bracket pattern passes never analyse them. Each of the three should be set up once per race, analysed per snapshot during the pattern passes, and displayed per snapshot.

This header's opening comment says only the bracket-quinella database is built and the difference windows do nothing. That matches the stubs: the three Setup functions and the three Show functions have empty bodies, and RunBracketPatternPasses is empty too. The header declares the Setup and Show calls but has no per-snapshot analysis entry point. The pass runner therefore has nothing to call for these three analyses. I am adding AnalysePopularityDifference, AnalyseMoNoDifference and AnalyseOddsDivergence, each taking a snapshot. The snapshot services can then hand them to the pass as plain function pointers, next to AnalyseOddsMatrix. I am keeping them as three named functions, not one indexed call. The pass inputs are then self-describing, and they mirror the Show and Setup trio, which will forward indices 0, 1 and 2 to the shared difference-window code.

I am also dropping the FillBracketQuinellaDatabase declaration from this header. It still has to be reachable from the sort-click handler and the database window set-up. Its declaration probably belongs in the bracket-database header those files already include, and I need to confirm that. The header comment also needs rewriting to describe the four windows. Tests should pin down three things: the pass invokes each of the three analyses once per snapshot, each Show call reaches the right difference window, and a database error on a sort click leaves the panels unchanged.